When a worker's statement waits on the server past the connection's read timeout (for example behind a lock), the worker treats it as a lost connection. It sends the statement again, so a second copy waits beside the first. It also cannot tell a timeout from a real drop. When the UI shuts a worker's socket to cancel it, the worker still resends. Timed-out statements should not be resent, the caller should be able to see that a timeout happened, and cancelled workers should stop.

Today the worker overload of QueryRunner fills an OwnRunReport with errorText, errorNumber and columnNames, and it resends after a lost connection, up to the resend limit. The library reports a read timeout as the same lost-connection error as a dropped link, so the caller cannot tell the two apart. A resend then just waits as long a second time while the first statement is still queued on the server. I add a timedOut flag to the report. The runner sets it when the time since sending reaches the connection's read timeout, less a small margin, and a timed-out statement is not resent. A separate error code would not work, because the number really is the lost-connection one.

For cancellation, the thread that shuts the socket needs to stop the resend loop. I pass an optional pointer to an atomic<bool> and default it to nullptr, so existing callers keep compiling. The timeout check should treat a read timeout of zero as never timed out. Tests should check three things: a run taking longer than the timeout is marked timedOut and is not resent, a quick drop is still resent, and a set cancel flag stops resending.